Message box calls are only recorded in the headless build. On the other platforms, MessageBoxCalls probably stays empty, so code and tests that inspect which boxes were shown behave differently per platform. Every platform should record each call the same way.

Today the headless implementation owns everything. It keeps a function-local static vector, and ShowMessageBox pushes owner, text, caption and flags into it, then answers 1 (OK). MessageBoxCalls and ClearMessageBoxCalls are defined in the same file. The other platform sources probably define ShowMessageBox on their own with no recording, though that still needs a look. Copying the vector and push into each platform file would work, but it duplicates logic that must stay identical. Instead I want to record once, in shared code, and have each platform supply only the raw system box in a detail namespace.

That shrinks this file to a headless system box that ignores its arguments and returns 1, so the parameters go unnamed. Elsewhere, a common source has to define ShowMessageBox (record, then delegate), MessageBoxCalls and ClearMessageBoxCalls exactly once. Each platform file gets renamed to the detail function, and the build has to pick up the shared source. Otherwise the link fails with missing or duplicate definitions. A test should pin three things. A call records all four fields in order. The platform's answer is returned unchanged, which is 1 in the headless build. Clearing leaves the list empty.